When the program restores jobs left behind by a copy that crashed, it deletes the old recovery files right after its first attempt to write its own file, whether or not that write worked. If the state folder is full or the write fails for another reason, the restored rows exist nowhere on disk. A second crash then loses them for good. The rows should always be in at least one recovery file. If the recovery file cannot be written, the user should be told.

Right now main restores the offered rows, ticks the keeper once and calls recovery.flush(). It then discards every restored leftover. flush() only waits for the writer thread to finish. It says nothing about whether the write succeeded, so on a full disk the leftover files go away while this copy's own file was never written. Deleting a leftover has to wait for proof that the rows are on disk here, and that proof exists only inside the store's writer.

So I move ownership of the claimed leftovers into RecoveryStore through a new adopt call, made right after the offered rows go into state. The store records which save first carries those rows. The writer removes an adopted leftover only after a write of that save or a later one succeeds. Later saves carry the rows too, as long as they are still in the list. finish() drops the adopted leftovers on a normal end. The destructor just closes their locks and leaves the files, so a later start offers them again. Doing the discard in main after checking failedWrites() would be simpler. But it would still leave the leftovers stranded if the first write failed and a later one worked, and they would never go.

The keeper also needs the failure count. After a failed write it must hand the text over again even if the list has not changed, and it must warn the user once, using CannotKeepRecoveryMessage with the folder. A test on a tiny mounted folder should check that the leftover survives failed writes and is offered again after a restart and that it disappears once a write succeeds, and another test that a normal finish removes the adopted files.